Two things in the capture engine need fixing.

First, transitions can fail halfway. Timers, the watchdog, the preview pipeline and the signal handlers are each made lazily, at the moment they are first needed. A failure to get a thread, timer or descriptor at that moment can leave a connect, stop or finish half-done.

Second, the tests cannot control the clock. Frame freshness, stall detection and the permission cache all read the real monotonic clock, so a test has to actually wait those bounds out.

Wanted: the engine acquires everything up front, and tests can advance time instantly. Media timestamps and the "clock" reply must stay on real monotonic time.

Today the engine makes its moving parts on demand. The single `timer_` is a `unique_ptr` that may be null, which is why `endCloseIfNeeded` tests it before cancelling. The watchdog is a `shared_ptr<DeadlineWatchdog>` that `armWatchdog` cancels and replaces with a fresh one on every arm. `cancelWatchdog` resets it, and `preview()` builds the pipeline on first use. `ready()` creates the SIGTERM, SIGINT and SIGHUP signal sources itself. Each of these creations can throw partway through a transition. That leaves lifecycle state, such as a busy flag or an operation id, set with no way to unwind it.

My fix moves all of this into construction and `create()`. There will be four named timers on controlQueue: tick, start timeout, finish timeout and permission timeout. There will be one watchdog that is re-armed rather than rebuilt, so it can become a `unique_ptr`. The preview pipeline will be made with its failure and change callbacks. The signal sources will also exist in `create()`, and `ready()` will only start watching them.

Keeping them behind lazy getters with a try/catch is an option the current code suggests, but then every transition would need its own rollback path. Failing in `create()` is one place, before any host sees "ready". A side benefit is that the sources are in place even earlier than before, which is what a fast-signalling host needs.

For time, I'll inject an optional `std::function<double()> clock` through `create()` and the constructor. It defaults to `mono` when empty. It will be stored as `clock_` and passed to `permissionSnapshot_` in place of the bare `mono`. Freshness and stall checks should read it too; those call sites still need a look. Media times and the "clock" reply stay on `mono()`, so recordings do not depend on a test clock.

The same rework replaces the `finishingOperationID`, `busy` and `permissionRequestID` fields with a single transition state. `beginSimulatedFinish` therefore no longer needs an operation string. `close` now cancels `permissionTimeout_` and clears a pending permission request.

`finalizeWriter` appears to leave the header. I need to confirm it has moved or is gone, and drop the `MovieWriter` and `Uuid` includes if nothing else uses them.

Edge cases:
- `cancelWatchdog` must tolerate a watchdog that was never armed, since it is no longer null-checked. It should also assert it is on controlQueue.
- The tick timer is cancelled unconditionally on close, so cancelling a timer that was never scheduled has to be harmless.
- The preview failure callback holds only a weak pointer, so it does nothing once the engine is gone.

The test harness moves into a shared EngineHarness so more than one test file can use it. Tests should cover:
- With an injected clock, advancing it past the stall or freshness bound triggers the stall immediately, with no sleeping.
- The permission cache expires on the injected clock.
- A signal sent right after "ready" is handled rather than killing the process.
- `beginSimulatedFinish` followed by a close defers the close until `endSimulatedFinish`.